Two USB simulator port tests each check by hand that data flows both ways between the port and the simulated hub, and the copies have drifted apart. In the held-hub test, the hub's "RX 0" record is read once, straight after a send in the other direction, with no wait for the frame to arrive, so the test can fail on timing alone. The replug test waits properly but uses different bytes and does the steps in the opposite order. I want one shared, reliably waited check that both tests use, so they prove the same thing in the same way.

Both tests build a frame for device 0 with a one-byte command, write it through `m_pPort->WritePort`, have the hub send bytes to device 3, wait until `AvailableCount(3)` reaches the expected count, and compare what `Take` returns. The held-hub test then checks `m_hub.Control("RX 0")` for "50" with a plain `EXPECT_NE`, with no polling. That is a race: the write only hands the frame to the port, and nothing ensures that the hub has recorded it by the time of the single read. The replug test polls "RX 0" with `WaitFor` for up to 2000 ms, sends "44 45" instead of three bytes, and does the hub-to-port direction first.

I am moving the whole exchange into one fixture method, `ExpectDataBothWays`, which takes the command byte. It writes the frame, waits up to 2000 ms for the byte to show up in "RX 0", then sends "41 42 43" to device 3, waits up to 3000 ms for three bytes and checks them. The needle is built with `%02X` into a four-byte buffer, which gives two uppercase hex digits plus the terminator. For 0x50 and 0x51 that produces exactly the strings the tests looked for before, so the match is no looser. I could instead just add the missing wait to the first test and leave the two copies, but they have already drifted once, and both tests mean the same thing by "data flowing". A single helper keeps that meaning fixed. Using the fixed payload 41 42 43 in both places loses nothing, because the replug test's 44 45 carried no special meaning.

There is one catch. The hub send uses `ASSERT_EQ` inside a void helper. If it fails, only the helper returns and the calling test keeps going. That is acceptable here, since the failure is still recorded and everything after it is an `EXPECT`. The substring search on "RX 0" can also match bytes other than the command. That was already true before, and it is why each test uses a distinct command byte.

Related work goes with this. `CPortUsb::WritePort` needs to close the port again if a `ClosePort` ran while it was reopening after a drop, so nothing is left open. The libusb `TestOpen` needs to treat a device that this process already has open, through either library's context, as held, which it can tell from the process's descriptors. The shared test helpers get tightened as well, and `ReadLogText` stops dropping the last byte of a log file whose length is odd.

Both tests should keep pinning down what they did before. The held-hub test still sleeps and then expects "OK 1" connections and `Online()`. The replug test still expects exactly one "usb disconnect" and one "  usb connect" in the log. What changes is that each test now proves both directions with the same command-then-reply exchange, and waits for each direction.